The shared look-and-feel pieces (palette, drawing helpers, knobs, pills, choices, sections, the strip look-and-feel) sit inside the editor folder. Displays and GUI tests reach into "editor/" for them, and editor files include them by bare name. They should live in their own module so every consumer includes them the same way, and the editor stops being a dumping ground.

Today this control-rows file pulls BandStrip, Choice, Knob, LayoutGrid, Palette, ParamPill, PillButton, PowerButton, Section and StripLookAndFeel through an "editor/" prefix. Other places do the same, for example ChainStrip, VuMeters and the display drawing files. Inside the editor, MainPanel, StripEditor and the widget header use bare names like "Palette.h" that only work because they share a directory. That mix is the problem. Styling code is entangled with the editor, and the path you write depends on where you stand.

I'm moving these headers under a "look/" directory and spelling every include as "look/X.h", including those in editor files, rather than keeping bare-name includes in the editor. The build's include paths probably need a look so that "look/" resolves from the editor, the displays and the tests alike, and the moved sources have to be registered with their new paths. The include sort order shifts in one header and one source file. There's no behaviour change, so the existing GUI snapshot and pixel tests should still pass once everything compiles. A stray "editor/Palette.h" anywhere would break the build.